Filling the corner boxes from a picture's georeference currently goes through a request made of texts: the picture-files layer turns the found edges into degree strings and writes them into the run's inputs. The window is moving to a typed request with warped sources. It needs the picture's edges as numbers, with the WGS84 notice, so that each caller decides how to show or use them.

Today readPictureCorners calls geoFunctions().readGeoreference and turns each edge into text with degreesText, packing the texts and the notice into PictureCorners. takeCornersFromPicture then reads request.fileName, raises EGeoreference::none when nothing is found, and copies the four texts into a GenerationRequest. That ties this module to CreateMap.h and to the text form of a request. The new MapRequest holds typed corners, and the window builds its view from it. Formatting degrees in this layer only to parse them back later gains nothing. So readPictureCorners should just return the Georeference. It already carries top, left, bottom, right and the notice. takeCornersFromPicture and PictureCorners go away, along with the DegreesText and utility includes here, and the header includes geo/Georeference.h instead of CreateMap.h.

Callers have to change. The window now includes DegreesText, so it probably formats the boxes itself, and it must raise or report the "no georeference" case that EGeoreference::none covered. Every other user of takeCornersFromPicture still needs a look. A test should check that the returned edges equal what readGeoreference gives, that the notice survives, and that an ungeoreferenced picture yields nullopt.